Pressing F7 while a spell-check pass is already running can start a second pass over the same state. The second pass pulls the text out from under the first, which can garble the document or the summary. A check that is already running should simply ignore a new start request. Also, after a misspelling is handled, the document should get focus back even when no replacement is applied. Today that only happens when a word is actually replaced.

Today `SpellingPass::run` has no guard. The pass lets messages run while it checks, so a second F7 can come in and call `run` again. That nested call works on the same members, such as `m_docPos`, `m_wordStart` and `m_replaced`, while the outer pass is still using them. I will add a `m_running` flag to the class. `run` returns at once if the flag is set. Otherwise it sets the flag and clears it with a `qScopeGuard`, so every early return clears it too, including the empty-document message path. I prefer dropping the second request over queueing or restarting it, because a queued restart would recheck text the user is already correcting.

While here, I'm fixing focus. `applyReplacement` calls `takeFocus` twice, but only after its early return when the replacement is empty or `m_replaced` is set. So skipping or ignoring a word leaves focus in the popup. I'll move `takeFocus` into the `misspelled` and `afterPopup` event lambdas, so it runs once per event whatever the outcome.

Related tidy-ups in other files: the editor document selects with a single `setSelection` call that scrolls the word into view, instead of setting start and length separately. The correction dialog stops emitting `textChanged` by hand and calls an `enableChanges` helper instead.

The test should make the fake control re-enter `run` from inside `checkText`. It should then check that exactly "one" and "two" are checked and that only one prompt record appears.